When a game with several players ends, the high-score window can take only one final score. Every player's result should go into the table, best first. Each player gets their own name prompt with their name already filled in, and the main window is told which player's entry is about to be written. Today only one score per game can be recorded, and the name must always be typed from scratch.

Right now HighScoreWindow::handOver takes a single std::int16_t and passes it straight to the board, which keeps one pending flag and one score. The window's lambdas call dialogs_.askName with only a prompt, and scoreTaking carries no argument. So there is no way to hand over several scores, offer a name, or say whose entry is being written. The board now keeps a list of PendingScore entries, each with a score, a name and a seat. askName gains an offered name, and scoreTaking gains a seat. The window has to follow those new signatures. It forwards the offered name to QtScoreDialogs::askName as a QString and passes the seat on to hooks_.scoreTaking.

I keep the single-score handOver so existing callers don't need to change. It simply wraps the score as one PendingScore with an empty name and seat 0, then calls a new vector overload. That overload keeps the early return while board_.inserting() is true, so a repeated hand-over during an open prompt still doesn't steal focus, and it moves the list into the board. Callers of the hook in the main window probably need updating for the seat parameter, and that still needs a look. Tests should pin the order of prompts for equal and low scores, the name offered in each prompt, the seats reported, and that Roll is hidden only once, after the last score.